The capture engine is tied to a raw QWidget for its video window and makes that window's helper itself. Tests cannot build an engine without pulling in the machine's drivers and on-screen renderers, and the tuner command definitions sit under the video window even though the engine uses them too. The engine should instead be handed whatever stands for its window, and it should be able to run with no window at all.

Today CCaptureGraph takes a QWidget* and builds its own EngineWindow from it, which supplies the handle and shows error boxes. CVideoWnd's EngineFactory hands the factory that widget, so every engine is welded to a widget-backed window. The default constructor also reaches for the system devices implicitly. My plan is to have the factory receive a std::unique_ptr<EngineHost> and pass it through CCaptureEngine into CCaptureGraph. The graph reads the handle from the host, or uses 0 when the host is null, and forwards ShowError only when a host is present. The default CVideoWnd then builds the engine explicitly over SystemDeviceSet with a WidgetVideoHost. The scan worker also needs to send its reports through the host's sender.

TunerCommand.h moves to common/, since the engine includes it as well, so this test and the others change their includes. Their engine lambdas now move the host into CCaptureEngine together with the fake or system device set. The fixture here still needs to show that the window builds and wires up the panel with the new factory signature.